The RTTTL and MML readers each carry their own copy of the table that maps a note letter to its semitones above c. The two copies differ only in that RTTTL also accepts h for b. Keeping both in step is error-prone. The mapping should be defined once, and each reader should still accept exactly the letters it does today.

Both readers define a local Semitone: MML maps c d e f g a b to 0, 2, 4, 5, 7, 9, 11 and anything else to -1, and RTTTL maps the same letters plus h, which gives 11 like b, in the German way. The shared scanning header already gathers the small steps both readers use, such as Lower, IsDigit and BlankAt, so the note-letter table belongs there too. I will put the plain c–b table in scan and leave h out of it, because MML must keep rejecting h. Adding an h flag would muddy a tiny helper. Instead, RTTTL keeps a one-line wrapper that turns h into 11 and defers to scan::Semitone for everything else. MML can just pull in scan::Semitone with a using declaration.

The shared helper expects lower case, as before. The callers probably already lower the letter first, and that is worth checking. Tests should pin that h is read in RTTTL, and that MML still reports an unknown letter where it did.